Every activity window test repeats the same four or five lines to check the top-10 score window shown at the end of a game. Some tests check that the row is selected and others don't. I want one shared check so all these tests verify the same thing: one window, the expected heading, one row, that row selected. I also want each test to compare the cells it cares about.

In the Studybook test, the end of the game currently asserts that modals.scores has size 1, checks its top10 heading is "Top 10 times", asserts one row, compares cells 1–2 of that row to the name and "00:00:12", and checks selected is 0. The Blaster, Spotter, Keytap, Twinpick, Snake and Gridhunt tests copy this block. Some of them omit the selection check, so coverage drifts between tests.

I'll add a helper on the ActivityWindowTest fixture that runs all four checks, including selection, and returns the row. The test then needs only one line. A helper can't use ASSERT_* and also return a value, so it uses EXPECT_* and returns {} early when a size is wrong. The caller's mid(1, 2), or value(2) in the tests that read one cell, then fails cleanly on an empty list instead of indexing out of range. That keeps the Studybook expectation the same: selection still checked, and the same name and time cells.